When a file that is already playing is opened again, or a file is taken back after a walk through other entries, the sound track and subtitle menus come up empty, and the title can be lost too. The file is still playing, so its tracks and title should be offered exactly as they were the first time it was loaded.

libmpv sends a file's track list only once, as the file loads, and it reports the track list and the title only when they change. Two paths skip the load. In restartOpenFile the playing file is started over in place, and in takeBackHeld a held file is reused; that path already re-reads the duration. Since an open makes the engine forget its tracks and title, neither path receives anything that would refill them, so tracks() stays empty. I would rather ask libmpv directly than replay the first-load notification. I add readTracksAndTitle, which sends async reads of "track-list" and "metadata/by-key/title". Each reply carries the current entryEntry id in its userdata, tagged with two new bits, kTracksRead and kTitleRead, taken just below kPositionRead. kEntryBits has to shrink to match.

In readAnswered, a reply that belongs to a stale entry is dropped. A track-list reply goes through the existing readTracks. A file with no title answers with an error, and in that case the title becomes empty. I call the new function in both paths: in restartOpenFile after the state is published and the ticket is still current, and in takeBackHeld next to readDuration. The test opens the long clip and records its track count. It opens the same clip again and expects that count back. It then opens the short clip and the folder, returns to the long clip, and expects the count a second time, waiting for each with a timeout.